Two tests, one on the engine's command interface and one on the control, each verify that starting a run fails cleanly when the process cannot create a thread. Each carries its own copy of the same setup, run in a forked child. When running as root, it drops to user `nobody`, then sets the process limit to zero, and it uses its own local exit code to signal "no user to drop to". The two copies can drift apart. The setup, and the skip code the parent checks, should live in one place that both tests share.

Today both tests fork a child, and in that child they do the same things. If geteuid() is 0, they look up "nobody" with getpwnam and call setgid and setuid, exiting with a local no_user code of 77 on failure. Then they call setrlimit(RLIMIT_NPROC) with a zero soft and hard limit and exit 1 if that fails. The parent treats exit status no_user as a reason to skip. The root drop is needed because the limit does not hold for root, as the control test's comment notes. Keeping two copies of this is fragile: a fix to one, such as a different fallback user, would not reach the other, and the magic 77 must match in both child and parent.

I'll move the child-side steps into a helper in a shared test support header, tests/support/thread_limit.h, next to engine_library.h. It will be a function the child calls, forbid_threads_in_child(), plus a named constant NO_UNPRIVILEGED_USER for the exit code, which the parent compares against. The helper still has to call _exit on failure, since it runs in a forked child after fork. Throwing or returning an error would let the child run on into gtest code. The exit code for a failed setrlimit should stay distinct from the skip code, so a real failure still fails the test and is not skipped.

With the helper in place, each test file drops its includes of pwd.h and sys/resource.h and its local constant, and includes the new header. sys/wait.h and unistd.h stay for fork, waitpid and alarm. The tests' behaviour should not change. A run as a normal user should still pass, and a run as root without `nobody` should still skip with the same message. Any other tests that copy this pattern are probably worth a look too.